Two things go wrong with the pedal. First, "import all patches" fails when the pedal stores a value differently from the file, for example when it clamps anything over its limit. The pedal answers with what it actually kept, the import treats that as no confirmation, and the user gets the failure message. The import should complete, and the page should show the values the pedal holds. Second, when a factory reset fails after the link has opened, the user sees the failure and then the pedal's "successful" box. They should see the failure alone.

The import writes each patch and waits in `awaitConfirmation` for a report that `confirms` the write. Today `confirms` requires four things: a valid checksum, the preset-record code, the same patch number, and every parameter byte equal to what was sent. The equality check exists because the live link holds its own handle on the pedal. A record of the same patch with other values could be an older copy, sent just before this write landed. The same check rejects a pedal that clamps. Its real answer never matches, the deadline passes, `awaitConfirmation` returns false, and the import ends in `failedMessage`.

I'll split the test in two. `answersPatch` only checks checksum, code and patch number. `holdsValuesSent` checks the values. While waiting, any answer for the patch is kept as the candidate. An exact match ends the wait at once. If none comes, the job waits a short settle time and then takes the last record of that patch, which is the pedal's latest. When time runs out after the queued reads, it returns whether any record was seen, where it used to return plain false. Each report is read into a local packet, so a non-matching report no longer overwrites `answer`.

I considered dropping the value check entirely. That would let the stray pre-write copy confirm the write, and the page would end up holding stale values. Preferring the exact match and falling back to the latest record handles both the clamping pedal and the race with the live link.

The test should combine both conditions. A pedal hook caps answer bytes 5 through 13 at 60 and reseals the packet. A `Fault::strayRecord` on `writePreset` for patch 0 pushes an old copy out ahead of the first answer. The settle time is shortened through a `ScopedValueSetter` so the test stays quick. It imports 100 patches and expects `successMessage` and the usual transfer frames. For each file record, the page should hold the record with its first two bytes set to 100 and 33 and every byte from 3 to `CABShape::size` capped at 60, looked up by the patch number in byte 2. That pins down that the page keeps what the pedal answered, not what was sent.

For the factory reset, the pedal is still told to reset its settings after a failure. The expected frame codes keep "65:0 13" for erase and block failures. What has to change is the message. Today the failure cases expect the failure followed by `successTitle` with the reconnect text. They should expect the failure alone. The unplugged-before-reset case and the swapped-for-an-AMP case keep their current expectations. The reset code probably needs to stop surfacing the pedal's success box once a failure has been shown; I still need to look at exactly where that box is raised.

While in the reset test, I also want a guard that the live link is only driven from the message thread. The pedal's knob report arrives in the middle of the job at status count 2000. I'll read `liveLinkSendsOffTheMessageThread()` before `reset()` and assert it is unchanged afterwards. If the reset's handling of that report makes the live link send from the worker thread, the test fails.